Ring messages are sent through a null-checking wrapper that lives in the ring-sending module. That duplicates the guarded host access that other modules also need. Sending a ring message should go through one shared host-access path, so every caller gets the same null handling.

Today `sendRingEvent` sits in ring_send.h. It returns early when the ring, its `send` pointer or the topic is null, and otherwise calls `ring->send(topic, code, data)`. Every helper in the implementation (counting, collecting, finding instances, the refresh flag, display, edit-tool state, highest index) routes through it. Meanwhile host_version does its own null check on `global` before fetching product and locale info. Each module guards host calls in its own way. I am moving both kinds of access into host_access.h: a `sendRingMessage` for the ring and a typed `getHostServiceAs` for globals. Then the checks live in one place.

I am removing the declaration from this header, not keeping a forwarding wrapper, so there is a single name. I am updating the header comment so that messages without a helper point to `sendRingMessage`. Any other callers of `sendRingEvent` still need a look. `sendRingMessage` must keep the exact same guards: a null ring, `send` or topic sends nothing, so callers still read the initialised query defaults. A test should pin that a null ring yields 0 from `countRingInstances` and null from `findRingInstance`.